The Win32 backend tests and the Win32 shell tests each set up and tear down the program's QelWin window separately, and the two copies have drifted. The shell tests, for example, never destroy a leftover main window. Both suites should get the same clean start and the same complete cleanup, so that no window, class or queued message leaks from one test into the next.

Today Win32BackendTest has its own fixture. It resets the shell state, drains the queue and clears the log. On teardown it destroys shell.mainWindow if that is still a window, then drains, unregisters "QelWin" and resets again. Win32ShellTest repeats most of this, but it never clears the log and never destroys the main window in TearDown. I want one fixture, ShellWindowTest, in the shared test-support header. The backend suite can simply alias it, and the shell suite can derive from it, calling the base SetUp before resetting its own Observed() state. Its TearDown is then inherited.

The header now needs gtest and ShellState.h, and the test files drop their own ShellState.h include. I can leave out the nullptr check before IsWindow, because IsWindow on a null handle returns false.

One test has to change. In the posted-message test, the Log().clear() after DrainQueue already clears the log, but that is not enough. I'll clear the log right before dispatching, so the test can check that Log().front() is the WM_KEYDOWN with the right window, wParam and lParam.